The save code builds the four-digit position text, zero-padded to width 4, by hand in two places with its own buffer and snprintf call. The same formatting probably appears elsewhere in the editor. I want one shared way to write a position as text, so that the save warnings and every other place always agree on the format.

Right now, PositionsBeyondEnd and BeyondEndQuestion each declare a 16-byte char array, call snprintf with "%04d", and wrap the result in a std::string. Both produce the same text: the positions in the list after "位置", and the end position in the "終了位置…より後ろの次のデータは保存されません。" message. Repeating it like this is noisy, and it invites the formats to drift apart. The editor's number-text helpers, which already hold things like RoundToInt16, are the natural home for a PositionText(int). I put a BpmText beside it for the matching BPM case. This file then includes the new editor/number_text.h and no longer needs <cstdio>.

The output stays byte-for-byte the same. That includes the zero padding to width 4 and the way the comma-joined list is built. Values wider than four digits still fit in the 16-byte buffer. Tests that check the beyond-end question text should pass unchanged. A direct test that pins PositionText(5) to "0005" would make the shared format explicit.